The fault-injecting file layer can only count I/O calls and make one of them fail. A test cannot look at program state at each of those calls. We need that to check that, during a template refresh, a rebuild of the list folder is refused at every step because the trainer already holds its lock.

Today `Fault()` runs on every counted VFS call. It returns true for good once a persistent fault has fired. Otherwise it decrements `countdown` and fails the call that takes it to zero. `Arm` sets the countdown and mode, and `Disarm` resets them. Nothing in this loop lets a test run its own check. I am adding an optional callback, stored in a `std::function` that `Arm` takes. `Fault()` calls it before it decides anything, so it runs on every counted call. That includes calls after a persistent fault has fired and calls while the countdown is zero.

`Disarm` has to clear the callback. The test's `cleanup()` calls it, and without the clear a probe would carry into the next data row. The declaration in the header also needs updating, probably with a default empty argument so existing `Arm` callers still compile, and it needs `<functional>`. One risk needs a look: if the probe itself does I/O through this VFS, it re-enters `Fault()`, calls itself again and changes the countdown. The test should pin that every fault point during the "template refresh" rows sees the rebuild refused, and that the file still ends up with the old or the new list.